The simulator's option parser has two near-identical readers for `--refuse` and `--ignore-query`. Each checks that every value is a short alphanumeric command or query name and appends it to its own list in the options. Only the error message and the target list differ. This duplication means any future tweak to the accepted name form, or any new option of the same kind, has to be copied by hand. I'd like one shared way to express "a repeatable option naming commands", with user-visible behaviour and messages unchanged.

Today `readRefused` and `readIgnoredQueries` are free functions with the reader signature. Each has its own static regular expression `^[A-Za-z0-9]{1,8}$` and loops over the values. On the first value that doesn't match, it returns a fixed message. Otherwise it appends to `options.refused` or `options.ignoredQueries` and returns an empty string. The option table refers to them by name. The only real differences are the member being filled and the text of the error.

The table already builds readers from factories, for example `number(&FaultOptions::seed, ...)` with a pointer to member and a problem string. So the natural move is the same pattern: a factory taking a `QStringList SimOptions::*` and a `const char*` problem text, returning a lambda that does the shared validation. I'm assuming `Reader` is a callable type such as std::function that can hold a capturing lambda. That's probably how `number` works, but I should confirm. Inside the lambda, both returns must be `QString`, so I return `QString::fromLatin1(problem)` and `QString()` to keep the deduced return type consistent. The static regex inside the lambda is shared across all instances of that one lambda type, which is fine because the pattern is identical.

Behaviour must stay exactly the same. Names of 1 to 8 alphanumerics are accepted. Anything else, including an empty string, "FIN?" or a nine-character name, yields the same messages as before. Values accepted before the first bad one are still appended, as they were. Tests should pin down that each option appends to the right list, that repeated use accumulates, and that a malformed name produces the option-specific message text unchanged.